Listing the classes of the current pattern base does not handle running out of memory. If either allocation fails (reading the file's bytes, or building the class table), it should return 0 and show "Couldn't load current patterns file\n(Memory allocation error)" instead of misbehaving.

OCR_get_base_contents reads the current patterns file and builds a table of its classes. It already reports a missing file with a message, but I don't think it checks either of its two allocations: one for the file's bytes and one for the table. When an allocation returns null, the function probably goes on to use it. I want each failure to free whatever was already allocated, return 0, and show the "Couldn't load current patterns file" message with "(Memory allocation error)" as its second line, so it matches how other load failures are reported.

To test this I use orvo::alloc_fail_at to make the first allocation fail, then the second, and reset it to 0 after each call, before checking the shown message. In each case the test checks the 0 return and the exact text of the shown message. The test runs right after the successful "B_A_" listing, so the file exists and only the allocation can be the cause. The existing missing-file check then runs afterwards and shows that the state is still usable.